The fuzz target for the set command checks only that an accepted set writes what its paths name, that wildcards and relative changes behave, and that a script matches the command line. It does not cover two promises the tool makes. First, a dry run must end with the same result as the real set and leave the file untouched. Second, every field a set writes must print its stored number through --get --raw as text that, set back, writes exactly the bytes the field already holds. Both properties should be fuzzed on the same inputs.

Today runSet restores the sample game, calls setCommand with the path, the assignments, an optional "-" script source, the input stream and an error stream, and records the status and the changed offsets. checkSetParser runs that once and passes the result to checkOutcome. It then runs the star and relative-change check and the script comparison. setCommand is gaining a dry-run switch and an output stream, so the harness has to change anyway. runSet gets a dryRun parameter that defaults to false and an ostringstream for the output, which I discard. The dry run's report text is not what I am checking here.

For the dry run I keep the real outcome and run the same lines again with dryRun set. The property is that the two statuses match and the dry run's changed set is empty. That holds whether the set is accepted or refused, and it is why I compare statuses rather than only checking status 0. Order matters: runSet restores the scratch game at the start. So I read the bytes the real set left, with sampleGame().read(), before the dry run, and keep them as after.

The raw round trip only makes sense when the real set was accepted, so it runs only when real.status is 0. I restore the scratch game, write after back into it, and hold a ReadBatch while reading. For each line that splitAssignment accepts, I expand its pattern. I skip patterns that expand past kMaxSpelledFields, as the other checks do. For each field I take rawValueText, which now lives in the value parser header, and feed it to parseFieldValue. The other option is to run a second full set and diff the file. Checking each FieldWrite directly is cheaper and says which field's text is wrong. I read the old value at the write's address and count, merge it as the set would, keeping old bits under keepMask and taking the value elsewhere. The result, masked by widthMask of the count, must equal the old value.

Some fields cannot be written at all. Fields whose data type uses the script-listing editor are read-only, so a refusal there is fine and I skip it. A refusal of any other field is a violation, and I report the raw text and the parser's error. That needs sectionDef and dataType, so the file also includes the catalogue header. The raw form covers flags as raw:0 or raw:1, signed numbers, and hex bit patterns. It also writes bits the entry would normally keep, which is why the comparison uses the full masked width rather than only the value bits.

Elsewhere, rawValueText moves out of the value-text file, and the value-text header now includes the parser header for it. checkFieldChange takes PlannedValues by non-const reference so list lookups can be passed along. This probably needs no change in this file, but I should confirm that the star and relative-change check still builds against it. The header comment of this file gets the two new properties.

A test should pin down four things. A dry run of a refused line ends with the same non-zero status as the real set. A dry run of an accepted line changes zero bytes. The raw text of a written flag, of a signed byte holding a negative number, and of a field with kept bits all read back to the same bytes. A read-only field in a wildcard expansion is skipped, not reported.